Which dropped desktop items get moved is checked twice: once directly against droppedItems and again end to end through the dock. Keep one place for that behaviour, the dock wiring test, and make sure it still covers a name dropped twice.

Right now the DroppedItems suite has a case that calls droppedItems directly. It builds a DropRequest with duplicates, a "./" path, a nested path, a hidden file, a missing file, a non-local URL and a pinned "keep" entry, then expects {"b", "a"}. The DockWiring test ADropMovesOnlyUnpinnedDesktopItemsThatDoNotClash already drives the same filtering through AppController. It covers pinned, clashing, hidden and nested items. It does not cover a repeated name, so deleting the unit case would lose that coverage.

My plan is to add a second "report.txt" to the dock test's drop and delete the direct droppedItems test. Asserting through the dock tests what the user actually sees instead of a helper's return list. The assertion of desktop entries {"clash", "folder", "keep"} then shows the duplicate does no harm. I'll leave a short comment saying selection lives in DockWiring, while the record test here keeps handling repeated names. The record test itself stays as it is. Some of the old unit case's inputs, such as "./", a missing file and a non-local URL, won't be covered by the dock test, so that needs a look.